Screens and reports that show a protocol's section name, animal species, animal strain, administration route or operator need to turn a stored pick-list position into its text, and a chosen text back into a position. Today nothing answers these lookups from the User Registration File as it is saved on disk. The answers should come from the saved file, or its defaults when the file or a field is missing. An out-of-range position should give a placeholder rather than a wrong entry. A damaged count in the file must never cause a read past the end of a list.

This file currently holds display texts, the cam-rotation table with its guarded index lookups, and pump-ID formatting. None of it touches the user registration block, so any code that wants "entry 3 of the species list" or "which operator is this name" has to do its own indexing into CUserRegistration. That indexing trusts whatever count and array happen to be in the caller's record.

I want these lookups to mean "as last saved". Code that holds a CSystemData could index its own m_registration, but that record may carry edits that have not been saved. So each call builds a private CSystemData, applies SetUserRegistrationDefaults, and then has a throwaway CNUVOLEXDoc run LoadSystemFiles into it. Applying the defaults first means a missing micropump.sys, or a field the file lacks, gives the default values. A file that cannot be read ends the program, as every load does. The caller's record is never touched. Making the functions static on CSystemData fits the existing CodeToIndex1To19 style. I still need to confirm that LoadSystemFiles reads only the system files and not the protocol file.

The four pick lists have the same shape: a count field and a fixed CString array of kPickListSize. Rather than write eight near-copies, I pass the pair as pointers to members into one entry helper and one index helper. The bounds come from the count cast to unsigned and capped at kPickListSize. A negative count then becomes huge and is capped, and an oversized count from a damaged file cannot reach past the array. Entry positions count from 1. Position 0, or any position past the effective size, returns "-". The index lookup returns the first exact match from 1, or 0 when nothing matches. Matching uses CString equality, so it is exact and case-sensitive.

Operators work differently. Empty slots are skipped, so the list is the non-empty names in slot order. Positions count from 0, and the name lookup returns "" when n is negative or past the end. The reverse lookup returns the position found, or 0 when the name is absent. That 0 is the same value the first name gets, which the header comment records. Whether any caller needs to tell those two cases apart still needs a look before anything relies on it.

Around this I need new includes for algorithm, memory and vector, plus NuvolexDoc.h for the document class. The header needs declarations with comments that state the 0-based and 1-based conventions, the "-" and "" placeholders, and the fresh read on every call. Call sites that index registration arrays by hand are probably the next thing to move onto these helpers. Reading the file once per call costs something, so a loop over every entry should be checked.

Tests should pin down several things. Entry 1 and entry at the count return the saved texts. Entry 0 and entry count+1 return "-". A count stored negative or above kPickListSize is capped to the list size. The index lookup returns the first of two duplicates and treats a case-differing text as absent. Operator lookups skip empty slots and return "" past the end. With no file present, results come from the defaults. An unsaved change to a caller's record is not reflected until it is saved.